The test for the Palm Desktop user-name lookup also checks how the users file is read and where it lives. Those checks are off-topic for a test about cutting long names and falling back to the folder name. They duplicate coverage and make failures harder to read. The test should cover only the lookup.

TheUserNameLookupCutsLongNamesAndFallsBackToTheFolderName runs lookupUserName over several entries and compares entry.userName with the expected name. After that loop it goes on to other things. It calls readUsersFile on the palm folder and compares the bytes with usersDat. It checks that usersFilePath gives palm.pathOf("users.dat"). It checks that reading from dir.file("Elsewhere") fails and leaves the output empty. None of this concerns cutting names or falling back to the folder. A failure there would be reported under a misleading test name.

I'll drop that tail so the test ends after the lookup loop. This fits the wider cleanup in the test suite, where redundant or loosely related assertions are being trimmed or folded into other tests. Before removing them, I still need to confirm that readUsersFile's success path, its failure path (the empty result) and usersFilePath are checked by another test. If they are not, I should move these assertions into a dedicated users-file test rather than lose them. The lookup assertions themselves stay exactly as they are.